The results-pages benchmark says a page's charts are "filled" once their markers are made, but nothing tells when the last marker is actually on screen. For the charts tab that is drawn when brought up, the time it reports stops at the frame where the fill completes, and that time is never checked against a goal. I want each showing to report how long after the page appears the frame carrying its charts' last marker arrives, with the same figure for the tab. Each should have a one-second goal that marks the line MISSED when exceeded, because what users notice is the drawn chart.

Today a showing records `pageSeconds` and `filledSeconds`, both measured from the start. After the fill it waits one more frame, with the comment that this shows whether the fill held the GUI thread, but it discards that frame's time and uses it only as the end of the window for `longestGap`. In `bringUpChartsTab`, `drawn` is the frame on which the named chart's `filledRun` matches and the samples stop `filling`. The code then waits one further frame and again throws its time away, so `tabSeconds` stops one frame early. `met()` checks `tabGapSeconds` but puts no limit on `tabSeconds`.

The missing piece is the drawing. Making the markers and painting them are separate steps. The frame that is under way when the fill finishes may not include the last markers, and the next frame is the first one certain to show them. The fix is to keep the return value of that next `frames.waitFor` and measure from `pageAt` to it. That gives `markerSeconds`, which starts from the page being shown, not from the click, because the goal is about how long the user looks at a page with empty charts. In the tab, `drawn` should be the frame after the fill, not the fill frame. I could instead use `filledAt - pageAt`, but that is the moment of making, not of seeing, and it would hide a slow paint. Adding a fixed allowance for one frame would be guesswork. Waiting on the frame is exact, and it costs nothing because the wait already happens.

The goal is one second for both the page and the tab, kept as its own constant beside `kPageSeconds` even though the values match, because the two measure different things and may diverge later. `met()` gains `markerSeconds <= kMarkerSeconds` and `tabSeconds <= kMarkerSeconds`. When a model has no charts tab, `tabSeconds` stays at -1 and passes the check, and that is the intended result: a missing tab should not count as a miss, just as `tabGapSeconds` already passes at -1. `markerSeconds` is always set once the fill is reached, so its -1 default matters only on paths that never get that far.

Output needs care with `QString::arg`, which fills the lowest-numbered placeholder still in the string. The line already relies on that: `%9` takes the MISSED marker and `%10` takes the tab text, even though `%10` comes first in the text. The new figure therefore goes in as `%11`, with its `.arg` last. The tab text is reworded to say "last marker … after the tab". The header in `main` gains the new goal as `%7`, with its `.arg` also last. The file comment has to describe the new figure and the new goal. The session benchmark, which follows the same wait-one-frame pattern after the fill, gets the same measurement and check so the two tools agree.

One point is subtle. The gap window now ends at the frame that draws the last marker, as before, so `gapSeconds` does not change meaning. `tabGapSeconds` also still spans from `start` to now. Only `tabSeconds` moves later by one frame, so models close to the limit may start to miss.

To check the work, run the tool on a model and confirm a few things. `markerSeconds` should be at least `filledSeconds - pageSeconds` and usually about one frame more. The tab figure should be a frame later than before. The header should read "last marker <= 1 s". A line whose marker time is over one second should end with MISSED. The marker figure should land in its own slot and not in place of the tab text.